The reference mesh used as a yardstick in the benchmarks is awkward and easy to misuse. Callers have to make the view's context current themselves before building it. They have to pass the view again on every paint and pick, and they have to remember to release the GL buffers at the end. The loading benchmark also repeats the document-loading code inline. I want the mesh to hold onto its view and camera for its whole life, so that it cannot be half-built or leak buffers. I also want the benchmarks and tests to read simply, so the comparisons against the real view are easy to trust.

Today ReferenceMesh is default-constructed and then filled by Build(doc, camera). Build first calls Release, then initialises the GL functions and stores a pointer to the camera. Its comment says the view's context must already be current, so each caller does view.makeCurrent() itself. Paint and Pick take a CKvtView& each time and make it current. Release deletes the two buffers if they are non-zero, resets the pick target and clears the vectors. The benchmarks call it by hand at the end. Nothing ties the mesh to one view, and nothing stops a Paint before Build, which would dereference a null m_camera.

The cure is to bind the mesh to a view and document at construction time. The constructor takes CKvtView& and const CKvtDoc&. It stores the view by reference and takes a reference to view.Camera(), and it makes the context current itself before initialising GL. The destructor makes the view current and deletes both buffers. Paint() and Pick(x, y) drop their view parameter and use m_view.

I considered keeping Build/Release and just adding an RAII wrapper, but that leaves two ways to hold a mesh. Rebuilding in place is not needed either: the load benchmark can simply construct a fresh mesh each iteration. Because the object now owns GL names tied to one context, copying has to be deleted. A copy would delete the buffers twice. Reference members already block assignment, but I'll delete both copy operations explicitly.

For edge cases, glDeleteBuffers ignores a name of 0, so the destructor no longer needs the guard. The pick target, being a unique_ptr, is freed after the destructor body while the context is still current, which is what QOpenGLFramebufferObject wants. The camera reference assumes the view outlives the mesh and that Camera() returns a stable object. Both hold in the benchmarks, where the mesh is a local. Member order does not matter here: the initialiser for m_camera reads the view parameter, not m_view.

Elsewhere, BM_ReferencePaint becomes one line that constructs the mesh, and the trailing Release call goes away. BM_ReferenceLoadAndShow now reads the model and paints a temporary mesh inside the loop. So I'll split the document-loading part of LoadModel into a ReadModel that does not notify the view, and LoadModel will call it. While touching the benchmarks, the repeated Project/Centre/TreeMatrix expressions for a segment's screen point collapse into a shared test::SegmentPoint helper. The tests' At() uses it too, so that helper probably needs adding in the test support code. Its behaviour has to be checked against the head case, which previously projected without a tree matrix. A test should pin down that Pick on the reference mesh still returns the segment under the pixel, or -1. It should also confirm that repeated construct/paint/destroy in the load benchmark leaks no buffers, and that Bytes() is unchanged for a given model.